Today the program keeps no lasting account of what happens on the clock screens. Once a segment closes, nobody can tell afterwards how long each side actually spoke or whether anyone ran over time. Side timers are not followed at all. We want every turn a clock screen times, side timers included, to be written to a time record for the day. Writing it must never hold up a tick. If appending fails, the screen should be told, and told again once appending works.

Right now SegmentJournal follows only the clock screens of the timing styles. In follow() it turns away a SideTimer on purpose, because side timers have no pause to resume into. It writes the journal from a disk_ object that lives in its own thread, and it removes the journal when the followed screen gets a Close event. ClockScreen now emits turnEnded with a TurnRecord for each ended turn. That record carries the debate name, segment number, segment name and style. The obvious place to append it is the same disk thread, so that a slow disk never stalls the UI.

I will keep appDir_ in the class so record() can call AppendTimeRecord on disk_. The result comes back to the GUI thread, where reportRecord emits turnRecorded on success. It emits recordProblemChanged only when the error text changes, which mirrors how report/problem_ work for the journal. Side timers must be followed too now, so the SideTimer exclusion goes, along with its include.

The subtle case is closing. A screen reports its last turns as it closes, which is after the main screen has already taken its place and follow() has moved screen_ on. So the turnEnded connection cannot be dropped together with changes_. I connect it with Qt::UniqueConnection and leave it for the screen's lifetime. The event filter also changes, so that a close with no screen followed still removes the journal. Tests should pin down three things: a closing screen's final turns still reach the record, a failed append raises recordProblemChanged once and clears it on the next success, and side timers are both journaled and recorded.